Footers for the data grid and column bindings for the dataset model should be constructible in one short expression that gives only the leading fields, with the rest keeping their usual defaults. Today that form is probably not accepted everywhere these types are used, which makes setting up grids clumsy.

Today DataGrid::Footer and ColumnBinding are plain structs whose defaults come from default member initializers. Footer's kind defaults to None and its alignment to AlignLeft | AlignVCenter. ColumnBinding's alignment defaults the same way and its checkBox to false. Whether brace-initializing such a struct with only some fields works depends on the language mode and the compiler. It is probably also fragile when a nested type like Footer is used before its enclosing class is complete, for example in a default argument. So calls like a footer for Count with just a leading text are not dependable.

I'm giving both structs a constructor whose parameters all have defaults, in field order, and dropping the member initializers so each default lives in only one place. The defaults must match the old ones exactly. The QString parameters are taken by value and moved in.

Because the constructor isn't explicit, a bare Kind or field name now converts implicitly. That seems acceptable for such value types, but I still need to check the existing call sites for ambiguity.

A test should pin down three things: a default-constructed Footer has kind None, empty text and suffix, and left/vcenter alignment; a default ColumnBinding has checkBox false and the same alignment; and partial brace initialization fills the leading fields while keeping the rest at their defaults.